When a download is cut short by an exception instead of a returned error (for example, memory running out partway through), the half-written output file is left on disk. If the download was meant to replace an existing file, the old contents should survive untouched, and no stray partial or temporary file should remain in the directory. A failed download that returns an error already cleans up after itself. An unwound one should end the same way. Otherwise users find truncated files that look like finished downloads.

The download's file is wrapped in ArmedFile, which arms the signal handlers with the path and identity of the file it owns. Its destructor only disarms them, through a bool recording whether it armed at all. DownloaderOpts disarms earlier on the normal paths, once the file has been removed after an error or is complete. On an exception nothing removes the file, so the partial file stays. Underneath, OsFile's destructor calls Close(). Close probably does more than close the descriptor, perhaps finishing the file over the one it replaces, and it can build errors that might throw. Neither belongs in a destructor that may run while an exception is in flight.

I'll have OsFile's destructor only close the descriptor when it is still open. The signal handler's removal step becomes a separate RemoveArmedFile(), holding only lstat and unlink, which the handler and ArmedFile can both call. ArmedFile keeps the owned FileIdentity instead of a bool. In its destructor it checks whether the armed target is still this file. If it is, nobody disarmed it, so the download never finished or cleaned up, and the file is removed before disarming. If DownloaderOpts already disarmed, the target is null and nothing happens, so a completed file is left alone. A bool can't tell these cases apart, because the earlier disarm happens outside ArmedFile. Comparing identities also keeps a different armed file from being touched.

Some edge cases. RemoveArmedFile unlinks only when the path still names the same file, so a file that someone swapped in under the same path is not removed. A signal that arrives between the removal and Disarm finds the path no longer naming the file and does nothing. ArmedFile's destructor body runs before its member file_ is destroyed, so the unlink happens while the descriptor is still open, which is harmless. The config writer has the same weakness on unwinding, with manual unlink on each failure. It gets a small RAII temporary that closes and unlinks unless the rename succeeded.

The test should drive Download with a callback that writes some bytes and then throws std::bad_alloc. It should expect the exception to propagate. It should run both with and without an existing target under Force. It should check that the output exists only when it existed before, still holding the old contents, and that the directory holds nothing else, so no temporary is left behind.